The platform interface comments leave key behaviour open. A caller looping on waitCommEvent cannot tell whether unread bytes keep re-firing EV_RXCHAR, or whether retrying a failed wait at once will spin. drain also says nothing about a negative timeout. Implementers and callers need this contract written down.

This interface is an abstract class. Today waitCommEvent documents only its three outcomes: events set, events 0 on a mask change or close, and false on a failed wait. drain documents only its timeout and its return value. That leaves three gaps a backend could fill differently. First, EV_RXCHAR might mean "bytes are waiting" rather than "bytes arrived since the last report". Under the first reading, a reader that leaves data in the queue gets every later wait ending at once. Second, a caller that retries a failed wait in a loop would burn CPU if the failure returns instantly. For drain, nothing says what a negative timeoutMs does.

I am tightening the contract in the comments. EV_RXCHAR becomes edge-like. A failing wait lingers up to about 50 ms, but a mask change or close still ends it at once. Negative timeouts count as 0. The backends probably need checking against this, and tests should pin each point.